Today, while an interactive session holds the archive, every command-line command is refused: `esporta`, `controlla` and `importa-pagamenti` all fail with "already in use, close the other session". An administrator therefore cannot export, check, or read the register during office hours. That is needed most exactly when a clerk is working.

The commands that only read (`esporta`, `controlla`, `registro`) should work against a held archive. They should show the holder's confirmed but unsaved work, warn that they are doing so, and write nothing. Importing payments, including the `--prova` dry run, must stay refused.

Right now the test for a held archive starts a session that only loads the archive. It then expects each of `esporta`, `importa-pagamenti` and `controlla` to exit with status 1. The error it expects ends with "(processo N).\nChiudere l'altra sessione e riprovare." The lock is treated as all-or-nothing. A command that only reads is blocked just like one that writes.

The readers don't need the lock to stay correct. They only need a consistent view of the data, and the holder's confirmed changes are probably recoverable from its journal. A reader that ignored those changes would show stale data, which is arguably worse than refusing. So the readers should fold in the confirmed, unsaved work. They should also say so on stderr and still exit 0, so a script can tell a clean read from one taken mid-session.

Importing payments is different. It changes the archive, and it would race with the holder's own save. I keep refusing it, and I refuse the `--prova` dry run too. A dry run promises what a real import would do, a real import can't run now, and the holder's pending changes could still alter the outcome. Because the holder is now described with more than a pid (the save path builds a `TITOLARE_ARCHIVIO`), I build the expected wording with a shared test helper, `testi::chi_tiene`, instead of hardcoding "(processo N)". I still need to check that helper's output against what the program prints.

To make "includes the holder's work" observable, the session must actually confirm something without saving. So it loads the archive and inserts contravvention n.4 (01/02/2026, Roma, zz999zz, Sosta, 50). The test waits for "Contravvenzione n.4 inserita correttamente." Each reader then has to surface that fine in its own way. The export shows a CSV row beginning "4,2026-02-01,Roma,ZZ999ZZ,Sosta,", with the plate uppercased and a CRLF before it. `controlla` reports "1 modifiche confermate della sessione in corso". `registro` mentions ZZ999ZZ. The stderr notes differ slightly. The export and check say "i dati comprendono le sue modifiche confermate e non ancora salvate". The register says "il registro comprende le sue operazioni confermate".

The test replaces the loop over argument lists with a table of cases. Each case holds the arguments, the exact stderr, the exit status and a fragment expected in the output. For both refused imports the fragment is empty. I add a SCOPED_TRACE so a failure names the case. The key extra assertion is that the folder's contents are snapshotted after the holder's insertion and compared after every command. A reader must write nothing: no save, no lock leftovers, and no register entry, even though the register code is gaining logic to complete interrupted saves on load.